When the sort command meets a damaged file, the EXIF library writes its error messages straight to standard error. They land in the progress line, they ignore --quiet, they don't say which file they concern, and one bad file can repeat the same message many times. These messages should come out through the command's own reporting, tagged with the file they're about.

Right now this file only has muteExifLibraryWarnings, which lowers Exiv2's log level to errors. Any errors still go through Exiv2's default handler to standard error, outside our console reporter. Muting errors as well would throw away useful information, such as a damaged maker note in a file whose date still reads. So I want to install a handler that forwards the text to a caller-supplied std::function. Exiv2's setHandler takes a plain function pointer, so the callback lives in a function-local static, and a free function reads it. That function trims the message, because the library's lines probably end in a newline. An empty function restores Exiv2::LogMsg::defaultHandler, so nothing is left pointing at a lambda whose captures are dead.

In the sort command, I route messages to console.message, prefixed with fileGuard.currentFile(). I cap them at three per file, and I clear the route with a scope guard when run returns. The camera-formats test should pin down that every non-empty stderr line starts with "quilm-sort: ", so nothing from the library escapes by itself.